On a dock with more than one hub, the firmware check that closes an update run verifies each updated chip against the first chip of its kind anywhere on the dock. It does not check the chip the update actually wrote. With two hubs, or a Power Delivery controller behind a later hub, the check can pass or fail for the wrong reason. The check should verify each named chip on the hub where the update or the dialog put it. That way, a multi-hub run reports honestly whether the right chip took its image.

Today an updated chip is only a component token and an image. DockFirmware::ImageVersion loops over the hubs and returns on the first match. For "hub" it always answers from hub 0, whatever the request. DialogItems reads the dialog's settings file alone and cannot know which hub a row lands on. So EveryChipUpdated compares each image against whichever chip comes first, not the one written. I want each chip to say where it is: the hub it is or sits behind, and which unit of its component it is. ImageVersion then takes a hub index, and I add bounds checking so an out-of-range hub gives no version.

DialogItems needs the dock, because the hub a row lands on depends on the scan. A hub row takes the next hub the scan lists, in USB-tree order. A Power Delivery row goes behind the last hub whose vendor string names the maker's controller, and uses the controller of its PD index. The scaler row goes behind the last hub that names a scaler. I could have kept the first-match search and only added a unit index, but that still picks the wrong hub, so an explicit hub is the fix.

The worker needs the hub of the device it updated. I add HubOfInstance to map the device's instance ID to a hub, matching letters without regard to case. It returns the hub count when nothing matches, and ImageVersion's bounds check turns that into "no version" instead of a wrong answer. Both new fields default to 0, so existing single-hub callers keep checking hub 0. Tests should cover a two-hub dock where only the second hub's chip is written, instance IDs that differ in case, an unknown ID, and dialog rows mapped to the expected hubs.